A run of translated statements re-checks the interpreter's whole state between every pair of statements before going on. It asks whether the object was abandoned, whether the budget ran out, whether a statement limit is set, and whether a line or variable was retired. Most of these answers cannot change while the chain runs, so tight loops pay for them on every statement. The chain should stop in exactly the same cases as the statement loop, at the same statement, but with a much cheaper check between statements.

Today `RunChain` calls `NothingBeforeNextStatement` after each translated statement, both when a link holds and inside `FindNext`. That calls `StatementIsQuiet`, which reads `abandoned_`, the budget, `statementLimit_`, and `commandDepth_` with `HasRetired()`, and then reads the break flag. Only two of those can change because of a statement in the program: the budget running out and a break being asked for. The others change when a command begins or ends, when something is retired, when the object is abandoned, or when a limit is set. Asking all of them every time is the waste.

My plan is to take the full answer once, when the chain starts, and then watch for changes. The interpreter gets a counter, `StatementConditions`, that is bumped whenever one of the slow conditions may change. A small watch object made at the start of `RunChain` keeps the first `StatementIsQuiet` result and the counter value. Between statements it asks only that both still match, plus `NothingPending`: the budget is not exhausted and no break is requested. `StatementIsQuiet` moves to the public part of the class so the watch can call it. I pass the watch into `FindNext` so both exits from the loop use the same test. I considered caching just a boolean, but that would miss a limit set, or a retirement, partway through a chain. The counter covers that cheaply.

The risk lies in bumping the counter. `SetStatementLimit` is easy to do. Every place that starts or ends a command, retires a line or variable, or sets `abandoned_` also has to increment it, or the chain will run past a point where the loop would stop. I still need to find and check each of those places in the interpreter. The budget is read live, so running out of memory during the chain is still seen. The break flag is still an atomic read with relaxed order, as before. If the chain starts while the interpreter is not quiet, `Holds` is false from the start and every statement returns to the loop, which is correct.

While I am working on links, I also want to simplify their key. A link currently records `fromJump` and `fromResume`, copied from the cursor's `jumped` and `resumeAtCursor`. If the Step result itself distinguishes a jump from the resume after THEN, the single `fromStep` byte can stand for both flags. So `If` returns `Jumped` when it jumps and `Resumed` when it sets `resumeAtCursor`, and `Goto` and `Gosub` return `Jumped`. `LeftAt` and `FindNext` then compare or record the step. This is only valid if `JumpToTranslated` is what sets `jumped`, and if `Moved` now always means that neither flag is set. That is probably true, but I need to check the other places that return `Moved` and any other code that sets `jumped`.

The `Within` case does not use `LeftAt`, so it behaves as before. `fromStep` defaults to zero. That value must not match a real step that needs a link check, or a default-built link could match by mistake. The generation check should still keep it from being followed, but I should confirm this.

Tests should cover these cases. A statement limit set from a host callback during a tight translated loop must still stop the run at the expected count. A break requested during a chain must stop it. Running out of the budget during a chain must give the -2 report. Editing or retiring a line while a command runs must bring the loop back in. Two statements that leave the cursor at the same position, one by GOTO and one by a THEN resume, must not share a link.